Two printf calls near the end of main, the checksum line and the values-compared line, run longer than the project's line-length limit. Wrap them to fit the house style so the formatter check passes. The program's output and exit code must not change.

The end of main prints a summary of the benchmark. One line shows the literal and cached checksums with an "equal" or "DIFFERENT" tag. The other shows how many values were compared and how many differ. Both calls keep their arguments on long lines that overrun the column limit the rest of the file appears to follow. Probably the formatter or a style check flags them.

The fix is only a re-wrap. I move the ternary onto its own continuation line, and move result.differing_values onto its own line, with the usual alignment under the opening argument. I could shorten the format strings or pull the conditions into local variables, but that changes more than I need and risks changing the output. I keep the format strings, argument order and return expression as they are, so stdout and the exit status stay byte-for-byte the same. There is no behaviour to test beyond checking that the program builds and its output is unchanged.